Several dialogs (properties, date/time, password, configuration, temperature-coefficient calculator, new batch) each carry their own copy of the "size and centre over the parent window" logic. One already differs from the others. They should all be placed the same way, defined once.

Today the TfrmTalvoProperties constructor ends with an inline block. When a parent is given, it calls adjustSize() and then moves the dialog so that its rect() centre lines up with the centre of parent->geometry(). The same few lines appear in TfrmDateTime, TfrmCalcTempCoef, TfrmPassword and TfrmConfiguration. TfrmNewBatch has drifted: it skips adjustSize because it has already called setFixedSize(sizeHint()). Copies like this are where placement bugs creep in, so I want one shared helper in a dialogs placement header that each constructor calls on itself.

Because the helper takes only the dialog, it probably has to find the parent through parentWidget(). I need to confirm that it keeps the current no-parent behaviour, leaving the dialog where Qt puts it. I also need to check that its sizing step does not undo TfrmNewBatch's fixed size. Each affected file must include the new header. A test should build each dialog with and without a parent and check that the centres match in the first case and nothing moves in the second.